The capture tests and the cue tests each carry their own copy of the same small scoped helper. It installs a fake sound host for the length of a test and puts PulseAudio back when the test ends. The two copies can drift apart, and any new test file that needs a fake host would have to paste in a third. Both copies can also be copied by accident, which would restore the real host too early. I want one shared, non-copyable way to make a host the one in use for a scope, and both test files should use it.

Right now this test file defines a `UseHost` struct. Its constructor takes a `std::shared_ptr<FakeSoundHost>` and passes it to `platform::set_sound_host`, and its destructor calls `set_sound_host(nullptr)`, which means PulseAudio again. The cue tests define the identical struct inside an anonymous namespace. Every test here creates a `FakeSoundHost`, fills in its output and, in some tests, input device specs, then declares `UseHost use(host)` before starting an `AudioCapture`. Some do this inside a loop over cases, so the scope end is what swaps the real host back in.

The duplication is the main problem, but the struct also has implicit copy operations. A copy would run the destructor twice, and the first one would reset the host to PulseAudio while the test still expects the fake. Deleting copy construction and copy assignment removes that risk. The helper belongs next to `FakeSoundHost` in its header, in namespace `platform`, as `UseSoundHost`. Then anyone who includes the fake host can use it. I'll make it take `std::shared_ptr<SoundHost>` rather than the fake type, because `set_sound_host` deals in the base interface. That way any host can be installed, and a `shared_ptr<FakeSoundHost>` still converts implicitly at the call sites.

Every `UseHost use(host);` in this file becomes `platform::UseSoundHost use(host);`, and the local struct goes away. The cue tests get the same edit. Nested scopes still behave as before. In the cue tests, each inner block restores PulseAudio when it ends, and the next `UseSoundHost` installs a fresh fake. In the capture loops, each case's fake lives exactly as long as that iteration. I should confirm that nothing else in the project still refers to a `UseHost` name.

No new test is needed. The existing capture and cue tests exercise the helper on every run, and their expectations stay as they are: devices opened, streams built, and the exact stderr lines. If the shared helper failed to install or restore the host, those expectations would fail. Making the helper non-copyable is checked at compile time, so there is nothing to assert about it at runtime.